The out-of-work-area report needs a test for a path that lies away from the origin and has an edge that is a tiny negative value. That edge should be printed as "0", not "-0". Without such a test, a stray minus sign could creep back into the German message unnoticed.

The kCases table checks the message about blocks outside the work area. Each case gives a name, some NC blocks and either the expected text or nullptr. The existing cases cover arcs, rapid moves outside, nothing drawn and very large figures. None of them has a bounding-box edge that is a small negative number rounding to zero. A rapid move to X-0.0004 followed by a G1 to X-50 makes the path span X from -50 to about 0 and Y from 10 to 20. Printing -0.0004 naively at that precision would give "-0". The expected message is "1 Satz außerhalb des Arbeitsbereichs, Bahn X -50..0 Y 10..20 mm". This shows the edge with no sign and the other edge keeping its real minus.

I write the ß as the byte \xDF and split the string right after it. Otherwise the hex escape would swallow the following "e". A short comment on the case explains the intent. The formatting code itself probably already clamps negative zero. If this case fails, that code needs a look, but the table entry is the thing being pinned down here.